After an edit form stores or deletes inside a transaction, its record keeps reading "for update". Every later read of that record then locks rows, and an aggregate read of it fails because an aggregate cannot be read for update. The record should read for update only while the transaction is open. Once the transaction commits, rolls back or is discarded, the record's earlier setting should come back.

Today TEditDlg::BeginTransaction opens an EditTransaction and then calls record_->SetForUpdate(GlobalSettings().useForUpdateClause) directly. Nothing ever undoes that call, so the lock clause stays on record_ for the rest of the form's life. Resetting it by hand at every exit of the store or delete flow would be easy to miss, because those flows have many early returns. So I want the transaction to own the setting. EditTransaction gets a Hold(record, forUpdate) that remembers the record and its previous ForUpdate() value, then applies the new one. A private Release restores that value, and Commit, Rollback and the destructor all call it. Release has to run before the open_ check, because Hold may be in effect when Begin failed or after an earlier commit.

The header needs records/record.h for TDBRecord. Holding a second record has to release the first one. BeginTransaction should delegate to a BeginTransactionFor(record) so that other records can be held the same way. A test should check that the record's ForUpdate returns to its prior value after commit, after rollback and after destruction, and that a second Hold restores the first record.